Auto-DBA discovery breaks on library, file or key names that contain double quotes or need quoting. Embedded quotes end the identifier early, and key fields go into the ORDER BY unquoted. Discovery also opens its session with trusted access, yet it re-reads selections taken from users' index definitions. It should handle any name and run confined, like any other job.

Today quotedName just wraps the name in double quotes. A name that itself contains a double quote ends the identifier early and yields malformed or different SQL. The ordering sample in the access-path scoring is worse: it joins path.keys with commas and drops them straight into ORDER BY with no quoting. Key fields that are reserved words, mixed-case, or contain spaces either fail or resolve to something else. I'll make quotedName double any embedded quote, which is the standard SQL rule for quoted identifiers. I'll add a small helper that quotes each key and joins them, so every identifier goes through one path rather than ad-hoc quoting at each call site. One thing to check: if path.keys could ever carry expressions or direction suffixes such as DESC, quoting them whole would break. Where the keys are built still needs a look, but they are probably plain field names.

Separately, AutoDbaDiscovery::run asks openSession for HostStorage::Access::Trusted. Since it re-reads selections from user index definitions, it should use the default, confined access like a job does. I'll add a comment saying why. I need to confirm that the other statements in discovery, including BEGIN IMMEDIATE, still work under default access. Tests should cover a file name with an embedded quote, a key named like a keyword, and a discovery run completing under the default session.